While a match is paused, the boards are hidden under a scramble of number and letter marks. Today these marks exist only as stamps on the board widget, so the match itself does not know which cells are scrambled, and a repaint can lose or disagree with them. The scramble should be held in the match state and painted from there, and resuming should clear it from the state as well as from the screen. The whole-match UI tests also need to keep working now that the game state no longer exposes its parts as plain public fields.

The whole-match UI tests reach straight into the game state. They read and write `m_main->game().match`, `.boards`, `.settings` and `.scores` as public fields, and ask `m_main->aimedCell()` for the current aim. For the pause check, they tick the turn timer five times while paused and then expect `stampCount()` on the own board to be 5. That number is the only evidence the test has of the scramble, because today the scramble is just a set of pictures stamped onto the `BoardView`.

There are two reasons to change this. First, the game state now hands out its parts through accessors: `boards()`, `settings()` and `scores()`. The match part is read-only from outside, and `Match` itself writes through `m_match`. The tests still need to set `playerTurn` and read `gameInProgress`, `endRemark` and `gameAborted`. I will use the test-only access header, as the match lifecycle tests do, rather than reopening the field to everyone. Second, the aim probably no longer lives on the main window but on a board-play object. The UI test helpers should reach it, so the "a new match starts with no aim" checks keep their meaning.

The scramble is the real behaviour change. The match state will hold a scramble for each board. `BoardView::paintBoard` will draw it after the frame, and `Match::start` will clear it. A test that only counts stamps no longer says anything, because what matters is that the picture on screen comes from the state. So the test gathers every cell of the own board whose mark has a picture of 0 or more. It expects at least one such cell and no more than five. Five ticks do not guarantee five distinct cells, since a later tick may land on a cell already scrambled, so requiring exactly five would be wrong.

Next the test takes the first scrambled cell. It picks the expected image from `Pictures::get()`: `columnNumbers` or `rowLetters` depending on the mark's `columnNumber` flag, indexed by its `picture`. It grabs the own board widget and compares the rectangle at cell x times `Pictures::W` and y times `Pictures::H` with that image. This matches the coordinates the board uses for cells, which start at 1, so the region sits inside the grid and not on the frame. The grab has to be converted to the picture's format before comparing, or identical pixels can fail on format alone.

After the continue click, the test should pin down that the scramble in the state is empty. It should also keep the existing check that `stampCount()` is 0, so that no leftover stamp path survives beside the state-driven painting. The checks around it stay as they are: the refused shot beeps once, the cell at (1, 1) does not turn into a miss, and the player's time does not advance during pause but advances by one on the first tick after resuming.

Elsewhere, the main window probably has to mark the affected cells for repaint as the scramble changes and on resume. The helper that exposes the aim to the tests must exist in the UI test support code, and every other test that touched the old public fields needs the same accessor rewrite. Those still need a look across the suite.